Opening a screen from the menu can take a noticeable time. The time goes to building the screen and loading the base data its references read, and for a report also to its first rows. During that time no progress window shows, or one shows only for whichever step happens to take long, and under a generic name. Users should see one window, promptly, captioned with the screen being opened, for example "加载【出入库报表】...". It should cover everything from the click until the screen stands, then disappear.

TfrmMain::CreateTab finds or creates the module form, adds it to the work area, and then adds the navigator tab. It resolves the TModuleClass only late, for the tab's image index. Nothing wraps the whole sequence as one long action. So whatever long-work machinery the project has can only react to inner steps, like a cache load or a search, each on its own timer and under its own name. A slow open is then either silent or labelled with something the user did not click.

I'll open a TLongWorkScope at the top of CreateTab. Its caption is Tx(u"加载") plus "【", the translated module name, and "】...". If no module matches, the caption falls back to formName. That means resolving the module up front rather than just before the tab is added. I then reuse that same pointer for the image index instead of looking it up twice. This needs the platform/longwork.h include. A scope at the outermost point is better than adding windows in each cache loader. The inner steps presumably nest under the outer scope, so the window keeps the screen's name and its timing starts from the click. I should check that nested scopes really do defer to the outer one. The window must also close on every early return, such as a failed CreateModuleForm, and the scope's destructor handles that.

The test sets LongWorkShowAfterMs to 0 so the window shows at the first chance, and records captions through the indicator's OnWorkWindowShown. It opens frmReportWarehouse through Forms->OpenModule. It checks that the first window is named "加载【出入库报表】...", and that afterwards WorkWindow() is null and LongWorkElapsedMs() is -1. It restores the threshold right after the open, and clears the window factory and frees the pool during cleanup.